Both programs' folder dialogs (CambiarDir in the launcher and in the other program) each build the same "&Aceptar"/"&Salir" button row and the same fixed-size vertical layout around the folder frame. The copies can drift apart. The shared folder panel already supplies the frame and the folder boxes. It should also supply the button row and the dialog's whole layout, so both dialogs stay identical.

Today each CambiarDir constructor gets the frame from the shared panel. It then calls FormBuilder's acceptCancelRow with "&Salir" itself and maps accept to CmOp[1] and cancel to CmOp[0]. It names the buttons CmOp_0 and CmOp_1 and creates a QVBoxLayout on the dialog holding Shape1[1] and the button row, with SetFixedSize. Both dialogs repeat this code word for word. I'll move all of it into CrearPanelCarpetas, which already receives the dialog by reference. The panel struct gains a CmOp array, and the dialogs copy panel.CmOp and only connect the clicked signals to CmOp_Click(i).

The other option is to keep the layout in the dialogs and share only the buttons. But the layout is identical too, and the panel is meant to be the whole dialog content, so I'll fold it in and update the header comment to say so. The index mapping and the object names have to stay exactly the same, because CmOp_Click(i) and any lookup by object name depend on them. Once this moves, both dialog files can drop the form_builder include and the box layout headers. A test should check that CmOp[1] is the accept button and CmOp[0] is "&Salir", that the object names are unchanged, and that the dialog keeps its fixed size.